Several source files do not match the project's formatting style. Some lines run past the agreed column limit, and some short statements are split across lines when they would fit on one. This makes formatter runs produce noise and makes reviews harder. The code should be laid out consistently throughout, with no change in behaviour or messages.

In the recipe file checker, three statements run well past the column limit. The first is the `Bildrestlänge` range check in `Checker`. The second is the length-byte check that reports "ist größer als 50". The third is the `problems.push_back` for a truncated final record in `checkRecipeFile`. Each sits on a single line with its call and a long concatenated German message. The other files in the same sweep show the rule I am following. It is not only "wrap everything": statements that fit, such as `recipeCountText` or the `eventFilter` condition, get joined back onto one line. So I am applying the formatter's rules, not wrapping by hand.

For the two `if` statements, I move the `fail(...)` body onto its own indented line. For `push_back`, I break after the opening parenthesis so the braced initializer starts on a continuation line. Conditions, the `kRecordSize` and `kMaxText` bounds, and the message strings all stay exactly as they are, so no behaviour changes. No test asserts anything new. The existing checker tests and the exact message texts should still pass unchanged, and a format check over the files would confirm the layout.